Impulse restoration refines each estimate with many sweeps. These are Jacobi harmonic sweeps, 2 plus 5 times the density, then four cubic sweeps. Each tile's buffer must therefore reach far beyond the tile, and the cost grows with noise density. I want a cheaper restoration whose tile results still do not depend on neighbouring tiles.

Today the refinement stage runs iterated sweeps over the impulses only. The first are harmonic four-neighbour means, their count set per channel from the impulse density. After them come kCubicSweeps edge-weighted cubic passes. Because of that, RestorationSweeps carries a Reach() of harmonic + 2 * cubic, and every tile buffer is padded by that reach. The edge values are wrong after the first sweep, and we rely on the error not travelling past the reach. That makes the padding, the work and the per-channel density calculation all grow with noise.

I'll replace the stage with one cubic estimate along the row and one along the column. Both read only the first estimates, and each is clamped between its two nearest values. The refinement then has a fixed read distance and depends only on the picture and the noise map. RestorationSweeps, HarmonicRule, kCubicSweeps and the sweeps argument of every kernel go away.

I'm choosing this over simply lowering the sweep counts. Lowering them would keep the reach reasoning and the density coupling. A single pass drops both.

In this file, the header comment must describe the single refinement, and the tile field's note should say "restored" rather than "refined".

Tests should pin down three things. The result must be the same for different tile sizes. The output must match across the portable, AVX2 and AVX-512 kernels. And impulses whose 5x5 window holds no noise-free samples must still come out sensible.